The table-driven case in the ClipboardPicture "reads the PNG format first" test declares a local unnamed struct with a reference member, and one of its fields reuses the name of the surrounding `png` variable. Compilers at high warning levels probably complain about such a struct, and the shadowed name is confusing to read. The test should build cleanly and read plainly while checking exactly what it checks today.

Right now the test builds a small array of an anonymous struct holding a label, a `const Bytes&` to the PNG to offer, a flag for whether a bitmap sits beside it, and the expected width. The struct has no constructor and holds a reference, so it cannot be default-constructed or assigned. MSVC at high warning levels probably reports that, and with warnings treated as errors that would stop the build. Its field called `png` also shares its name with the local `png` buffer, so the field `png` and the local `png` sit side by side in the table and are easy to mix up. Adding a constructor or turning the reference into a pointer would make the case table longer and noisier than it needs to be. I'd rather use a standard tuple of the same four types and unpack each entry with a structured binding. That keeps the reference, so no bytes are copied, and it names the parts `what`, `bytes`, `bitmap` and `width`, which removes the clash with `png`. A short comment above the table says what each entry holds, since a tuple has no field names. The file needs `<tuple>` included.

What the test checks stays the same. A PNG on its own and a PNG beside a small bitmap both read 24 pixels wide and dump equal to `blended`. The damaged 40-byte PNG beside a bitmap falls back to the bitmap and reads 5 wide. Every assertion still carries the case label so a failure shows which row broke. The lone damaged-PNG check after the loop stays as it is.